In the simulated host, removing a disk frees its name and device number at once, even while something such as a mount or the module still holds it open. Real SCSI disks keep their name and number until the last holder lets go, so a disk plugged back in meanwhile comes up under the next free name. Unplug-and-replug scenarios therefore cannot be reproduced faithfully.

The simulator should behave like real disks here. When an add asks for a name that is still held, the disk should come up under the next free name, with the requested image. simctl should print that name and a short note saying why. The host configuration should record the real name. Once the holder lets go, the original name should be usable again.

The e2e tests also need a way, through simctl (`disk hold` / `disk unhold`), to hold a disk open and let go of it.

As I read the e2e file, nothing checks what happens to a removed disk's identity while it is still open. The disk layer's removal probably releases the name and minor outright. A removed disk that a holder keeps open should instead stay on a held list, marked not up and with its /dev node gone so I/O gets ENXIO. Its name and its number should stay taken until the last close, and only then be freed. A disk nobody holds should still be freed at once. With the record kept, a kernel-level add or rename onto the held name or number can return -EEXIST, which the unit test pins down.

In simctl I could simply let the add fail with that error. Real hotplug does not behave that way, though: sd hands out the next index. So simctl should pick the next free sd name and report it. The output should carry the actual name on its own line, plus the note "sdf is still held open after its removal: the disk is sdg". Ordinary adds keep printing just the name. The host.conf entry must use the real name but keep the requested image path, because the image is what the user asked for. The device number must also be a new one, not the held one: sdg should read 8:96, and 8:80 must not be reused. I also need `disk hold` and `disk unhold` in simctl so a test can stand in for a mount.

The e2e test should check the whole cycle. It adds sdf, holds it and removes it, then checks the node vanishes. Re-adding sdf should yield sdg with the note, the 8:96 number, no /dev/sdf, and the host.conf line pointing at sdf.img. After unhold and removing sdg, adding sdf should print only "sdf".